Subwindows the user hides or closes still linger in the MDI area's window list, so tiling and anything that walks that list have to skip invisible entries. Only windows actually on screen should be in the list, and the Tile test should check every listed window.

Right now the tiling test in this file takes `frame.mdiArea()->subWindowList()` and then calls `removeIf` to drop every `QMdiSubWindow` that is not visible. Only then does it check that each window after the first either starts at x 0 or sits just right of the previous one in the same row. The filter exists because hidden subwindows stay registered with the area. That hides a real inconsistency: any code that lists subwindows has to remember to ignore invisible ones.

Once hidden windows really leave the area (the application-side change probably needs a look wherever subwindows are hidden rather than closed), the filter is unnecessary and would mask regressions. So the test should use the full list, which can now be `const`. It then pins down that after `mnuTile` every entry returned is a laid-out window. A stray invisible window left in the list would break the side-by-side check.